The name of the clock probe file and the rules for building a folder's path and a subfolder's name are each written out separately in several places: the remote scan, the local scan, the clock measurement and the entry path helper. They can drift apart. Each should be defined once and shared, with no change in behaviour.

Today the remote scan compares entry names against the literal "ftptimer" to hide the probe. The clock measurement keeps its own probeName in an anonymous namespace. Both scans build a directory path inline with folder.isEmpty() ? root : root + folder + '/'. Both recurse with folder.isEmpty() ? name : folder + '/' + name. entryPath repeats the path logic a third time. If one copy changes and the other does not, the probe could get synced or deleted as a stale file, or the local and remote trees could stop matching.

In the shared header I declare the probe name as a constexpr next to the entry helpers, and I add folderPath and subfolderText. entryPath then becomes folderPath plus the name. A free helper fits better than member functions, because both scans and entryPath already use the header's free functions. The edge case is the top folder, where the folder is empty: there folderPath returns the root unchanged and subfolderText returns just the name. A test should pin both the empty and the nested case.